Two layers each carry their own copy of the logic that decides whether a platform has any device the layer serves, along with the per-platform answer cache. Only the per-device test differs: SPIR-V translation in one layer, USM in the other. The duplication lets the copies drift apart. I want one shared implementation with the same behaviour: an answer of served or not served is remembered until the process ends, and a failed query is tried again on the next call.

In this file, askPlatformServed lists the platform's devices through platformDevices, reads each device's DeviceCaps, and returns CL_SUCCESS as soon as layerTranslatesSpirv holds. It returns CL_INVALID_PLATFORM when no device qualifies and passes on the error of any query that fails. platformServed wraps this in a mutex-guarded map that is never freed and stores only those two definite answers. The other layer has the same pair of functions, differing only in the predicate (layerServesUsm) and in the comment.

I'll move one version next to platformDevices in device_caps and have it take the predicate as a plain function pointer, bool (*)(const DeviceCaps &). A template or std::function would also work. A raw pointer, though, keeps the declaration in the header simple, and it can go into the cache key. The cache has to be keyed on the pair of platform and predicate. If two layers ever share the helper in one process, or one layer asks with two different tests, a platform-only key would hand back another test's answer. std::pair has no std::hash, so I'll switch to std::map, which only needs operator< on the pair. Lookups are rare, so that costs nothing that matters.

In this file, hookGetExtensionFunctionAddressForPlatform simply passes layerTranslatesSpirv. The other layer passes layerServesUsm at both of its call sites, including hookGetPlatformInfo. Its mutex and unordered_map includes may now be unused in these files, which needs a look. A test should pin down three things: a served platform returns the layer's functions, an unserved one falls through, and a failed device query is asked again rather than cached.